Saving a document over an existing file loses that file's permissions. The replacement gets whatever mode a freshly created file gets, so a file a user had made group-readable, or restricted, silently changes mode on every save. Saving should keep the existing file's permissions.

SourceDocument::save writes the new bytes to a temporary file and then renames it over the target. That is good for atomicity: the failed-save test already checks that a bad path leaves the old file whole and leaves no stray temporary behind. The drawback is that the rename puts a different inode in place. The target ends up with the temporary's mode, which probably comes from the default creation mode and umask, not from the file being replaced. Writing in place would keep the mode but would lose the all-or-nothing behaviour, so I'd rather keep the rename and copy the permissions across first.

Just before renaming, I'll stat the target. If it exists, I'll apply its permissions to the temporary. When there is no old file, the status lookup fails, or the target doesn't exist, the temporary stays as it is. A failure to set permissions shouldn't stop the save, but the rename also reports its result through `code`, so that needs a careful look. To pin this down, the existing test can set the file to owner read/write plus group read before the successful save, then assert that exact mode afterwards. It should still check the bytes and that only one file is left in the folder.